Text replies from the module get cut off when they are shown. The formatting writes into a fixed-size buffer, but a reply may run to 2,047 characters. The whole reply should be displayed, because a truncated reply silently loses what the module reported.

The shared `format` helper snprintf's into a 256-byte stack buffer and returns it, so any note line built from a long `szText` is quietly truncated. Enlarging the buffer would only move the limit. I would rather measure first, with snprintf(nullptr, 0, …), then allocate a string of exactly that length and format into it. A zero or negative length returns an empty string. The test I want in the logic tests is a kind-3 reply of 2,047 'T's passed through `noteLines`, and it has to come back whole after the counter and timing columns.

While I am in the tests, I also want the hand-written `Frame` helper to build its bytes with explicit `std::uint8_t` conversions. Today it relies on implicit char-to-byte conversion in a brace list and in a range insert. Building byte by byte and reserving up front probably keeps it clean under stricter conversion warnings, and it produces the same bytes.

The length byte is still a single cast byte, so this helper only describes payloads that fit in it. Checksum and terminator handling stay as they are.